Several test files give their anonymous-namespace helpers the same short, generic names: `subject`, `file`, `missing`, `sample`, `dcim`, `twinsOn`. Each file builds on its own, but the names are likely to clash once these sources are compiled together in one translation unit, for example in a unity or jumbo build. The template-variable tests should build cleanly alongside the other test files with no name collisions. No test should change in meaning; every assertion should check exactly what it checks today.

The template-variable test file defines its helpers in an anonymous namespace. They are `utc`, a `subject(std::string fullName = "IMG_1234.CR3")` builder that fills in a name and a DCIM folder, `valueOf`, and three shorthands for expected results: `value`, `invalid` and `missing`. Anonymous namespaces keep these names apart across separately compiled files. When several test sources are merged into one translation unit, though, they all share a single unnamed namespace. The rename-preview tests also define a `subject(std::string_view, std::string folder)`, so the two would then overload or clash. That is probably what breaks, and `missing` is generic enough to be at risk in the same way.

The fix I want is a plain rename to names that say which test file owns the helper. `subject` becomes `variableSubject` and `missing` becomes `missingValue`. The sibling files get the same treatment, with names like `previewSubject`, `stackFile`, `dcimFolder`, `twinsOnOptions` and `recordSample`. I could wrap each file's helpers in a named namespace or turn off unity building for the test target. But a named namespace would mean qualifying or adding using-declarations in every test, and opting out would hide the problem rather than remove it. Distinct names are the smallest change and make each call site easier to read.

`value` and `invalid` keep their names. They are aliases of `VariableValue::value` and `VariableValue::invalidFormat`, and I am not sure yet whether another test file defines helpers with those names, so that still needs a check. The same goes for `utc`, `set` and `valueOf`. I am leaving them alone for now but should look for duplicates across the test sources before calling the job done.

The renaming has to be complete within this file. It covers every call of `subject()` with and without a name: in `FileValues`, `Resolution`, the `FrameDigits` table loop, the integer, number, text and person-name loops, `DateValues`, `FileDatesUseTheRunsCalendar`, `Overrides`, and the thread test that builds eight subjects. Every `missing` entry in the case tables is covered too, including the folder table rows for `"/"` and `""`, the `Overrides` rows, and `ValueEqualityAndHash`. In that last test, the local `std::unordered_set<VariableValue> set` already shadows the `set` helper, and it still does. Its contents stay the same four distinct values, so the size check of 4 holds.

Behaviour must not move at all. The default argument `"IMG_1234.CR3"` and the folder `/media/card/DCIM/100CANON` stay inside the renamed builder. `missingValue` is still `VariableValue::missing()`, so every comparison is against the same object as before. I also need to make sure no renamed symbol accidentally resolves to some other `subject` or `missing` that stays visible in a merged unit, since that could compile but bind the wrong thing.

The real check is the build: the test sources should compile both separately and together without redefinition or ambiguity errors. After that, the existing assertions should pass unchanged, showing that the rename kept every test's meaning. No new test is needed, because nothing about the code under test changes.